The directory-listing benchmark builds its scratch tree under a hard-coded /tmp path and tears it down with its own file-tree walk. Other tests and benchmarks each do the same by hand. The scratch directory should come from the project's shared temporary-directory helper, so creation and cleanup are handled in one place.

Today the Tree constructor calls mkdtemp on a "/tmp/zvx-bench-XXXXXX" template and copies the result into root_ without checking for failure. The destructor then runs nftw with FTW_DEPTH | FTW_PHYS and calls remove on every entry, which is the only reason this file needs ftw.h. The other tests and benchmarks are moving to a shared TempDir helper, and this file should use the benchmark-side one. That helper owns the directory and deletes it when it is destroyed, so I can drop both the hand-written walk and the include.

I make a bench::TempDir named "zvx-bench" a member declared before root_ and set root_ from dir_.path() in the constructor. Because it is a member, it is built before the constructor body creates the nested d* directories. When the Tree goes away, dir_ is destroyed and removes the whole tree with it. I still need to confirm that bench::TempDir is reachable from this file and that its cleanup is recursive, since the nested d* directories and their files will still be there when it is destroyed. A check worth having is that the root no longer exists once a Tree is gone.